The UI layer's event handlers (controllers, input, presentation) each take a raw SDL event and reach into SDL's union fields and event constants themselves. That spreads knowledge of SDL's event layout across the UI and ties every handler to it. We want these handlers to receive one neutral event description owned by the platform layer, so the UI no longer parses SDL events. Behaviour should not change: controller hot-plugging, button turns and keys, stick motion, keyboard, mouse and window handling all keep working as before.

Today Controllers::Handle switches on event.type. It reads event.cdevice.which for attach and detach. For buttons it reads event.cbutton.which and event.cbutton.button, then maps the button to a turn or a key. For the left stick it reads event.caxis.axis and event.caxis.value, updates pad->x or pad->y and calls Stick. Button-up and remap events are consumed, and anything else returns false. Input and Presentation dig into SDL's key, button, motion and window sub-structs in the same way.

I am switching Controllers::Handle to take a platform::Event, matching what Input::Handle and Presentation::Handle now receive. The event has a kind enum and flat fields: device, controllerButton, axis, value. The case map carries over directly. ControllerAdded and ControllerRemoved attach and detach. ControllerButtonDown keeps the turn-then-key fallback. ControllerAxis keeps the left-stick filter. The old button-up and remap cases collapse into a single ControllerOther that is still consumed, so those events do not fall through to Input's keyboard and mouse handling. The axis comparison still uses SDL_CONTROLLER_AXIS_LEFTX and LEFTY, so the translator probably has to pass SDL's axis numbering through unchanged. The same goes for button numbers, which TurnOf and KeyOf still interpret. I keep those values raw rather than inventing a second mapping in this step.

In the header, the SDL_Event forward declaration gives way to platform/Event.h, and GameControllerPtr moves to the platform namespace. Whatever builds platform::Event from SDL needs a look, to confirm that device carries the joystick instance id that PadOf matches against, and that button-up and remap events map to ControllerOther. A test should feed synthetic platform events and check three things: an unbound device's button is consumed without effect, stick motion reaches Stick with the right player, and non-controller kinds return false.